The application's shared state is one flat bag of globals: what a loaded file holds, where the user is looking, and the calibration coefficients all sit side by side. Nothing shows which parts belong together. The record count is also stored apart from the records it describes, so a load or a test can leave the two disagreeing. I want the state grouped by concern, and the count always to match the records actually held. The WOD and TLM windows should move, scroll and show records exactly as they do now.

Right now the WOD window reads everything straight off `app_.state`. `HasRecords` checks `HasWodData()` and `gRecordCount > 0`. `MoveBy` clamps `gCurrentRecord` to `0..count-1`. `ShowRecordTime` combines `gStartTime`, `gCollInterval` and `gCurrentRecord`. `SetScrollRange` sets the bar's range from `gRecordCount - 1`. The TLM window works the same way, and it also reads `gActiveUnit`. Because `gRecordCount` is a separate field, every load has to assign it next to `gRecords`. The test helper that builds WOD state does this by hand. If one assignment is forgotten, the count and the store disagree, and the clamps and scroll ranges built on the count are then wrong.

I'll split `SharedState` into groups. Everything a load replaces goes in a `loaded` part: the flags, the kind, the file name, start time, interval, channel ids and hex, and the record store with `HasWodData`, `HasTlmData` and `Record`. The user's position, `gCurrentRecord` and `gActiveUnit`, goes in a `cursor` part, because a load deliberately leaves it where it was. The load test checks that `gCurrentRecord` stays at 7. `gCoeff` and `gCoeffAlt` go in a `calibration` part. `gRecordCount` becomes a function of the loaded part, computed from the store, so it cannot drift. I keep the `g` names instead of renaming everything at once. That keeps this change a mechanical re-homing, not a behaviour change. The other option is to keep the flat struct and add a consistency check on every load, but that still leaves the grouping implicit and the count duplicated.

The edge cases stay where they were. A WOD file with no records still has WOD data but a zero count, so `MoveBy` shows "-" and "Time Value" and returns. The shared index can still lie beyond a smaller file, so the clamp to `count - 1` stays. The TLM side still guards its bounds with `gCurrentRecord >= gRecordCount()`. `FrameUnit` can now take just the loaded part, which narrows what it depends on. `ShowFrameTime` still takes the whole state, and I should check whether it can be narrowed too. Every reader of these fields has to follow: the TLM window, the decoder path, export code and tests. Setups that assigned `gRecordCount` directly must drop that line.

The tests should pin down a few things. The record count equals the number of records in the store after building it from raw bytes, with no separate assignment. A load keeps the cursor position unchanged. A second load replaces the count. The WOD line output built record by record still matches the bulk export.